The test command opens each stream by name alone. When a help file holds several entries with the same name, every one of them opens as the first, so the duplicates are checked against the wrong bytes. The byte total in the "all good" line is also a plain 64-bit count. The test command should check each entry as the enumeration listed it. It should report its total the same way the export progress line does.

Right now DamageOf calls item.Storage->OpenStream(item.Name). Per the storage interface, that opens the first stream of that name. The items come from an enumeration that also records a Placement for each entry. So when two entries share a name, the second one's damage report actually describes the first one's data. The storage now has OpenStreamAt(name, placement), which opens the entry whose bytes lie at that placement. It defaults to OpenStream for storages whose names are all unique. cat and export are switching to it as well, so test should do the same and pass item.Placement. Streams now check at their end read that the help file has not changed while it was read. DamageOf's catch branches probably already turn that kChangedWhileRead storage error into damage text, but that needs a look.

The running total changes from a std::uint64_t to a ByteTotal, and the output line uses ByteTotalText, matching the new ProgressLine in the progress code. I still need to check that the accumulation after each stream, which adds the delivered count, works with ByteTotal's interface. DamageOf itself still counts into a uint64_t. A test should build a help file with two same-named entries holding different data, damage only the second, and check that test reports exactly that entry. It should also pin the exact text of the "N streams, X bytes: all good" line.